The fake FTDI library's FT4222 node copies a plain SimChip value for its SPI chip. Because of that, a test cannot plug in a chip that answers short or stops answering. Tests need to check how the adapter handles such chip failures: a short count of bytes transferred, or an I/O error status. They also need to check that the next transfer still works.

Today fake_ftdi_set_spi_chip takes a const SimChip* and copies it into the node, and a chipSet flag decides between that copy and the node's own RegisterFileChip. spiTransfer calls simChipSpiTransfer and always reports n bytes, trimmed only by transferCap. So a chip failure can't reach the library at all. I'll have the header take a qelsim::ChipModel* and include chip_model.h. The node keeps a non-owning pointer, and null means ownChip. The header comment has to say the caller keeps the chip alive and that each SingleReadWrite/SingleWrite is one whole transaction.

I'm using a plain pointer rather than a copy. Copying a polymorphic model would slice it, and the test has to keep calling failNext on the same object. In spiTransfer, a Timeout result becomes status 4 (I/O error). A Short result reports its count when that count is below n, and transferCap still trims the total. The bridge board moves to ChipModel* the same way. The test should check the exact log messages for both failure kinds, then a good read of 0x42, and finally reset the chip to null.